Recording a game with `vorbix --record` has rough edges. An existing file at the given path is silently replaced, so one mistyped path can wipe out a game someone wanted to keep. Recording should refuse an existing file unless the user explicitly asks to overwrite it. A recorded file should also start by saying when the game was recorded and how to replay or watch it. If writing fails part-way through, the game should keep running, and the player should be told once on stderr that the recording stopped. `--watch` should report a faulty script with its line number before playback begins.

Today `play` takes only the optional record path and hands it to a `Recorder`, which opens the file itself. The recorder's own comment says the file is "made anew", so nothing stops it from clobbering an existing recording. `failure()` is checked once, before the game starts. Nothing in `play` handles a write failure that happens later, so the player is probably never told. `watch` calls `app::script_to_watch`, which fills a `problem` string. It then prints that string with a "vorbix: " prefix unless the message already begins with "line ", a string test that is fragile.

The recorder is changing to write into a `RecordingSink` rather than a path, so that the browser build can keep a recording in memory. It also takes a first line and an `on_stop` handler. That moves opening the file out of the recorder, and this front end has to do it. I will open a `RecordingFile` with a policy of refusing or overwriting an existing file, chosen from `options.overwrite`. An open failure comes back as a string in a variant, and I print it as "vorbix: …" and return `usage_error`, as the old early failure did. `play` therefore takes the whole options struct instead of just the path. The file lives in an optional beside the recorder and is declared before it, so it outlives the recorder that writes to it. Putting the overwrite check inside the recorder would tie it to files again, which defeats the sink.

The first line is a header built from `strftime` on local time, in "%Y-%m-%d %H:%M:%S" format. It tells the reader to use vorbix-replay or `vorbix --watch`. The recorder writes it at once, so a sink that takes nothing still fails before the window opens, and the existing `failure()` check stays meaningful. For failures during play, I register an `on_stop` handler that prints "vorbix: the recording stopped: …" once. The game plays on unrecorded, because losing the game over a full disk would be worse than losing the rest of the record.

For watching, script parsing now lives in the shared `commands_to_play(std::istream&)`. It returns the commands or a message that already reads "line N: what is wrong". I open the file with an `ifstream` and report "vorbix: cannot read <path>" if that fails. A parse fault is printed as-is, so the prefix heuristic goes away. The commands go to `app::Watch`, which replaces `app::Playback`; that name now belongs to the core timing class. `commands_to_play` runs the whole script once without time, so faults show before the window does. The watch code and the command-line parser still need updating for the new class and the overwrite option, and include order gets tidied while I'm here.

Tests should pin down several things. Opening an existing path without overwrite must fail and leave the file untouched, and with overwrite it must replace the file. The header must come first in the recording. A sink that starts failing mid-game must stop the recording, fire `on_stop` exactly once, and let the game continue. A game recorded through the recorder must replay to the same dumped state. Every command must be written and read back identically. A bad script must give its line number through `commands_to_play`.